The whole-plane pixel helpers AbsDiffImages and CompareImageWith each run their own per-byte loop, separate from the shared pixel routines. They should use the common pixel operations. CompareImageWith takes an int threshold, and it must keep its present results when the threshold is outside 0–255. A negative threshold must still mark every pixel, and 255 or more must mark none.

Today AbsDiffImages walks the plane with std::abs(a[i] - b[i]). CompareImageWith walks it writing 255 where a[i] > value and 0 otherwise. The count is PlaneSize(width, height), or zero when either dimension is not positive. I want both to call the va_pixel routines, AbsDiff and CompareGreater, so that the plane work sits in one place. AbsDiff is a direct swap that takes the same count expression.

CompareGreater takes its threshold as a BYTE, but CompareImageWith takes an int. Casting blindly would wrap the threshold: -1 would become 255 and mark nothing, and 300 would become 44. So I handle the out-of-range cases first. Every byte is greater than any negative value, so the output is all 255. No byte is greater than 255 or more, so the output is all 0. For these I fill the output with std::fill_n and return early. Values from 0 to 255 cast exactly. The test should cover both ends. With a threshold of -1, all four pixels should come out 255, and with 300 all should come out 0. The existing threshold-5 case should stay as it is. I also need the va_pixel_ops header included. Whether CompareGreater is strictly "greater than" needs checking, so the in-range test should pin that down.